When the user is in a channel with a very long name, the status line at the bottom of the main window grows to fit the whole text. That forces the fixed-size main window wider. The window should keep its size whatever the status says. Overlong status text should be cut short with an ellipsis. The full text should stay available, and short statuses such as "Chat" should display unchanged.

The main window's status line is StatusBar1, and ShowChannelStatus writes CurrentChannel into it. A plain label probably reports a size hint as wide as its whole text. The main window is meant to be fixed and centred, yet a 200-character channel name makes the layout ask for more width. The window either grows or gets pushed around. That is the bug to fix.

Rather than clamping the window's width or stretching layout policies everywhere, I want the status line itself to own the problem. I will give it a small widget of its own, a StatusLine in ui/StatusLine.h. It keeps the full text and elides it to its current width, so its size hint no longer depends on the text length. It needs to expose both texts: simpleText() for the full string callers set, and shownText() for what is actually painted. Eliding happens on set and on resize. When the text fits, the shown text must equal the full text exactly, with no stray ellipsis. The frmMain code that builds StatusBar1 and calls into it still needs a look, so I can adapt it to the new type.

The test shows the window and records its size. It sets a 200-character CurrentChannel and calls ShowChannelStatus, then processes events so any layout change has happened. It checks that the size is unchanged, that simpleText contains the whole name, and that shownText ends in U+2026 and is under 150 characters. It then switches back to "Chat" and checks that the shown text equals the full text and the size is still the same.